The paint order of tabs in a row needs a test so that it cannot change without notice. By default the tabs are painted from the last to the first, and the selected tab is painted once more at the end, over its neighbours. With the appearance's draw-towards-selected setting on, the tabs are painted from both ends towards the selected tab, and the selected tab comes last and only once.

The existing paint tests check pixels on a canvas, which says little about the order in which tabs are drawn. Overlapping themes depend on that order, since the selected tab has to land on top of the tabs beside it. I will add a small appearance, local to the test file, that derives from CTKPTabAppearance and overrides DrawSingleTab. It paints nothing and only records each item's GetIndex in order, which makes the order directly visible and keeps it apart from any theme's drawing. The test keeps a raw pointer to the appearance after handing it to the theme, presumably so the theme owns it, which still needs a look.

With four tabs and tab 1 selected, the default order should be 3, 2, 1, 0, then 1 again. With m_bDrawTowardsSelected set to TRUE it should be 0, 3, 2, 1: one from each end moving inward, with the selected tab last and not repeated. I pick a selected tab that is not at either end so that both sides of the walk are exercised. I clear the recorded list between the two paints.